The settings check in the JPEG XL encoding path is wrapped in a way that hangs every condition off the `const bool set =` column. That leaves ragged continuation lines, and it does not match what the project's formatter produces, so every format run churns it. Reflow the expression so the file comes out clean under the formatter, with no change in behaviour.

In `encode_jxl`, the `set` expression chains five calls with `&&`. These are setting basic info, setting the sRGB color encoding, creating the frame settings (which also assigns `settings`), setting the effort option, and setting the frame distance. Today the continuation lines are aligned under the text after `const bool set =`. That pushes the effort and distance calls against the column limit, so `effort) == JXL_ENC_SUCCESS` and `JXL_ENC_SUCCESS;` sit on orphaned lines. The other changed files show the same kind of reflow, with the row initializer in `measure_tables` and the `failed_row` call in `measure_file` rewrapped. So this is probably a formatter pass across the tree rather than a fix for a bug.

I break right after `=` and give each conjunct an ordinary continuation indent, leaving the tokens alone. Only the effort comparison still needs to wrap its `JXL_ENC_SUCCESS`. The important point is that nothing semantic moves. The conditions keep their order, and short-circuit evaluation still makes sure `settings` is assigned before either call uses it. The error message and the early `return false` stay as they are. No test is needed beyond the existing encode path still building and passing. A formatter check on the file should now be clean.